The reference image browser keeps its window, its widgets and its position (selected thumbnail, current study, series and image, zoom factor, cine state) as a scattered set of free-standing globals. The tests reach into them one name at a time, and teardown has to reset each one by hand, so it is easy to miss a piece of state. The browser's state should be grouped in one place and reached through one object, so it can be read and reset as a whole. The behaviour the tests check must not change.

Today the browser's widgets and navigation state are separate globals: browserWindow, browserTree, treeScroller, imageScroller, imageView, infoLabel, the play and step buttons, selectedThumbnail, currentStudy, currentSeries, currentImage, zoomFactor, lastTreeTarget and cinePlaying. Every test that touches the browser names them bare. The WholeSession teardown nulls them and resets them one by one. Nothing ties them together, so a new field is easy to forget in a reset, and it is hard to see which globals belong to the browser and which to the main window.

I am gathering these into a single browser state object and having callers write browser.X. I keep the field names the same so each use only gains a prefix. A rename would touch far more lines for no gain. Widgets that belong to the main window stay as their own globals: mainWindow, loadProgressBar, viewerSpinner, descriptionChooserWindow and pdfReaderPromptWindow. So do the indexes (ThumbnailIndex, DicomFileIndex, StudyMetadataIndex) and referenceBrowserBusy. They are not part of the browser, and moving them would widen the change. In the keyboard code, kActionControls holds addresses of the step buttons, so those pointers probably have to point at the struct's fields now. The separate zoom control globals need a look too. Every source file that includes the browser state header needs the same rewrite.

In this test, the odd-names case must still find the window after a tile press. It must still read study and series labels through browser.browserTree, step three times with browser.nextSeriesButton to land on thumbnail(1, 0, 0), and read the info label text and tooltip from browser.infoLabel. The expectations themselves stay as they are. If they still pass, the move has changed nothing.